In check mode, every robot call a learner program makes is written one byte at a time to the check channel. The channel is a Unix socket, and a one-byte write to a socket costs about three times what it costs on a pipe. Programs that make many calls therefore run slower under zekocheck than they need to. The check should run with less per-call overhead and give the same results as it does now.

At start the library reads one descriptor number from ZEKO_PRUEFKANAL. It parses it with strtol, takes it only if it is a whole number from 0 up to 65535, and otherwise stores -1 so the channel counts as lost at the first call. That one descriptor serves both directions: calls are written to g.fd, and load_world reads the start world back from the same g.fd. This works because the other end is a bidirectional socketpair. Pipes are one-way, so moving to pipes means two descriptors: one for the calls going out and one for the answers coming back.

I am changing the environment value to "N,M". Parsing it goes into a shared check_channel::parse_descriptors so the format has a single definition. If either number is malformed, both descriptors come back as -1, and the existing lost-channel path handles that unchanged. g.fd stays the calls descriptor, so nothing that writes calls needs touching. I add g.answer_fd, and load_world reads the world from it. Both descriptors get FD_CLOEXEC so programs the learner starts do not inherit them. The strtol end pointer is still needed for ZEKO_MAX_BEFEHLE, so it moves into that block.

On the zekocheck side, it has to create two pipes and pass them as descriptors 3 and 4. The sandbox has to be able to hand over several descriptors without one clobbering another when they are dup2'd into place. Tests should cover the parser with "3,4", a single number, a trailing comma, an unset value and out-of-range numbers. They should also check that a run still receives its start world and that its calls are counted.